When a plugin's InitPlugin registers itself as an adapter and memory runs out, an exception can escape through the plugin's frames. If the plugin then refuses, it fails as a generic load failure instead of out-of-memory. Registration should answer out-of-memory cleanly, and the load should report that cause.

HostRegisterPluginForCapability now passes straight through to RegisterAdapterPlugin. For file and dir adapters that lands in VfsAddPluginAdapter, whose list push_back can throw std::bad_alloc. This host service is called from inside a plugin's InitPlugin, so an exception would unwind through foreign frames. I will wrap the call in CatchOutOfMemory so it turns a throw into ERR_MEM. When the answer is ERR_MEM, I will also call NotePluginInitOutOfMemory. OsLoadPlugin can then return ERR_MEM instead of ERR_LOADPLUGIN if the plugin refuses after that. Catching only at the vfs layer would miss other adapter kinds that RegisterAdapterPlugin may reach, so the host boundary is the right place for the wrapper.

The VfsAddPluginAdapter rewrite, the loader's flag, and the directory scan stopping on ERR_MEM are handled elsewhere. Here I need the out_of_memory and plugin_loader includes. A test should inject allocation faults while adapters join. It should check that only 0 or ERR_MEM comes back and never an exception, and that a later try still succeeds.